The raster filter leaves the printer in a bad state when a job goes wrong. If the raster is cut short or malformed partway through a page, or CUPS cancels the job, the page being printed is probably never ended, so the printer gets an incomplete stream. Harmless bytes after the last page fail the whole job even though every page printed, for example a short trailer or a header cut short. The only bound on page size is a pixel count meant for fuzzing. Users need a page-size limit they can set, and error messages that name the offending header value.

Today `PrintCupsRaster` takes a file descriptor and reads pages with libcups. `CheckPageHeader` and `PageLayout`, declared in this header, vet each header. The one bound besides the module's limits is `maxPagePixels`, a width-times-height count that exists for fuzzing. Any problem ends the job with one ERROR line and `ok` false. That covers a header libcups cannot read, data that ends early, and bytes after the last page. Nothing in the documented contract promises that a page already started gets its flush or form feed. A cut in the middle of page 2 probably leaves the printer with half a page and no page end.

The messages show why libcups gets in the way. A header that cannot be read is reported as "cut short or malformed", because the library does not say which. I need exactly that distinction. Fewer bytes than a page header after the last page is a trailer I can warn about and ignore. A whole header of garbage is a real page that fails its check. So reading moves into a reader of our own, behind a `RasterSource` in filter/raster_reader.h. It can see where the input ends relative to a header boundary. Checking a header moves to host/page_header.h, so the header-check types leave this file. That checker reports the field and its value. A header full of 'x' bytes should then fail with "page 3: cupsColorSpace 2021161080", not a vague "cut short".

The size bound becomes a `host::PageBound` of width and height, not a pixel count. A bound on the page's shape is more natural to state than a product. Users can set it as a WIDTHxHEIGHT filter option, with 7200x10200 as the default. `FilterOptions` keeps the option text as given, and `bound` holds the parsed value. The fuzzer sets `bound` to 2048 by 2048 instead of 1<<22 pixels, which still keeps compressed raster from describing endless pages.

The central rule is that every started page is ended as the module ends pages. That applies when the raster ends early, when it is malformed, and when the job is cancelled. The lines already given become the page, and the rest is blank paper. A PAGE line follows such a page too, because it went to the printer. The only exceptions are a sink that fails or a module call that is refused, since then nothing more can be sent.

Cancellation comes in as a `Cancelled` callback, asked before every line. The filter's main answers it from a pipe that its SIGTERM handler writes to. `FilterResult` gains `cancelled`, and `ok` is true for a cancelled job, so the filter exits 0 as CUPS expects. The new `Cancelled` parameter defaults to empty, like `flushPage`, so callers that do not pass it still compile. `Log` now documents WARNING lines as well.

Several edge cases need pinning down. End of input exactly at a header boundary is a clean end. A cut inside the second page's header becomes a warning, compressed or not. So does a lone sync word after the last page, a PostScript "%%EOF" trailer, and one stray byte after compressed raster. Empty input and PostScript still fail with "not CUPS raster". A cut inside the first page's lines should report "ends in line". The filter tests need the trailing cases moved from the failure table to a success table: exit 0, a "WARNING: " line, the text "are not a whole page header; ignored", and no ERROR. The fuzzer should parse the output stream even when the job fails, since a failed job must still leave a complete stream. I also need to check the in-memory test that used `maxPagePixels`.